The frequency report can only be produced from a store that holds every value of the variable. That is costly for long files where only counts are needed. A counting pass that keeps just the frequency table and the running moments should be able to produce the same FREQUENCIES report: table, bar chart, histogram with normal curve, descriptives and percentiles. Its output must match the value-based path character for character, across sort orders, vertical or horizontal charts, and different percentile group counts.

Today computeHistogram reads a core::ValueStore directly, and chooseIntervals scans store.entries to find the lowest and highest value before it settles the minimum and increment. Nothing in the histogram can therefore run from counts alone. A counting pass that keeps a table of ValueCount entries and a MomentRecord can't draw the chart without first rebuilding a store. That would defeat the point of not keeping the values.

I'll change chooseIntervals to take lo and hi. The histogram body moves into a template that gets two things: a visitor over (value, count) pairs and a way to get the finished moments. That gives one implementation instead of two copies that could drift. The store overload visits entries with a count of one, and a new overload takes the value-count vector with its known moments. The visitor makes two passes, one for the range and one for binning. Counts add up as doubles. The values may arrive in any order, so the range check must not assume they are sorted. An empty input skips interval choice and the curve. Zero spread leaves the curve off, as it does now. The width adjustment for vertical charts, when k + 12 exceeds outputWidth, stays in the shared part.

The rest of the report path also has to accept counts. That covers the table, descriptives, percentiles and kurtosis, through something like computeFrequencies plus writeFrequencies fed by countFrequencies and accumulateColumn. Those pieces probably need a look elsewhere. The test should pin down exact equality of the whole report on a 3001-value pseudo-random sample with repeats, negatives and system-missing values. It should run a few option combinations and check that Kurtosis actually appears, so the descriptives block is known to be compared.